The start window keeps its list of buttons that are disabled while a flight plan is generated in two places: once in set_busy and once in set_idle. The program also has a list of these button names, so the same set is written down three times and can easily drift apart. The rule that focus taken by another window or a menu does not count as leaving a control is also copied between the entry boxes and the check lists. I want one source for each, with behaviour unchanged, and the file's short if statements formatted the way the formatter now writes them.

Right now set_busy and set_idle each loop over a brace list of member pointers: flugplan_, refreshen_, none_1_, none_2_, all_aircraft_, command1_, command2_, filter_minus_ and filter_plus_. The names in kBusyButtons describe the same group. If someone adds a button to the busy group, they have to remember both loops and the name list. The order also matters, because the buttons change state one after another, and three copies make it easy to get that order wrong.

I plan to derive the pointers from kBusyButtons through a private helper, busy_buttons(). It returns a std::array sized by kBusyButtons.size() and looks up each name with findChild, converting it through from_local. The header needs <array> for this. I could keep a member array filled in build(), but then the order would be written twice again, once in the constant and once in the initialiser. Looking the buttons up by object name keeps the constant as the only authority. Probably the test's list of button names comes from the same place. A lookup of nine children on each busy and idle switch costs nothing that matters.

The lookup has one risk. findChild returns nullptr if a name in kBusyButtons does not match an objectName, and the loop would then dereference it. I will restrict the search to direct children with Qt::FindDirectChildrenOnly. make_button is called with this as parent, so every busy button is a direct child. That also keeps a button of the same name inside a frame or a child dialog from being picked up. The names in kBusyButtons still need a check against the names passed to make_button, such as "flugplan", "refreshen" and "Command1", so that every entry resolves. flugplan_ still gets its caption set directly before the loop in set_busy and after... no, also before the loop in set_idle. busy_ is still set first in set_busy and cleared last in set_idle.

The focus rule is the second duplication. In eventFilter the FocusOut branch returns false when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. CheckList::focusOutEvent has the same test with a matching comment that says "list" instead of "box". I will move it into a free function, focus_moves_to_another_control, in the check list's file, since Startseite already depends on that file. Both places then call it. eventFilter keeps returning false on a FocusOut, so the boxes still receive the event. The check list still calls QListView::focusOutEvent first and only then calls on_lost_focus when the focus really moved to another control.

The rest is formatting. Single-statement ifs and fors go on one line wherever they fit: the hooks_ checks, set_text_if_changed, the early return in bring_traffic_switch_to_front, the Enter handling in eventFilter, and the error reporting in save_working_files. The comment in build() gets shorter and now says only that creation order is tab order. None of this changes behaviour, and the same style applies to the other files.

For tests, busy_and_idle already checks that every named button is disabled while busy and enabled again when idle, and that the entry boxes and lists stay enabled. It should keep passing unchanged, which confirms that every name resolves. A test that records the order of enabled-state changes would pin down the order. Leaving a box or list for another window or a popup must still not run the leave handlers, while tabbing to another control must run them.